When the program loads its shortcut keys, a combination the system refuses is dropped without a word. This happens when another program already holds CTRL+ALT plus that letter, or when the same letter is stored for two actions. The slot and identifier are still used, so the key just does nothing and the user never finds out why.

The latest load should remember which actions were refused, and with which letters, in action order. The user should be told about them once. The list should still be available for looking up later, and each new load should start fresh.

Right now `LoadHotkeys` clears the seven slots. It then walks the stored letters, skipping "none" and anything that isn't a single character. For each remaining letter it calls `RegisterNextHotkey` and stores the action name into slot `counter_`. The return value is thrown away. An existing test already pins that a refused call returns 0 and still raises the counter. So a refusal leaves a filled slot and no trace anywhere, and that lost return value is the whole problem.

I'll keep the slot-filling exactly as it is and capture the result. When it is 0, I'll append the action name and letter to a vector. That vector is cleared at the start of every load, so it always describes the latest load only, in action order.

Reporting needs its own state. I want two things: a read-only view that can be consulted at any time, and a "take" call that hands the refusals out once after a load and returns nothing after that. I considered clearing the vector on take. I'm rejecting that because the knowledge should outlive the first report, for example for a settings dialog to look at later. So a flag tracks whether the current refusals have been reported. A load sets it to true when nothing was refused. That way, a clean reload after a noisy one has nothing to report, and any later load that refuses something counts as news again. `modHotkey` has no view of its own, so whoever shows the message takes the refusals.

Two refusal causes matter: a letter held elsewhere, and the same letter stored under two actions, where the second one is refused. Letters skipped as "none" or with the wrong length are not refusals. For the duplicate case, the fake API has to remember combinations it has handed out and probably free them on unregister. If it does, the reload test no longer needs its manual clearing of `taken`, because a reload unregisters first. I still need to check that the fake really behaves this way.

The test should cover a held letter and a duplicate together, with both listed in action order. It should check that all four slots are still filled. The first take should return the refusals, the second should return nothing, and the read-only list should still hold two. After that, a clean reload should leave everything empty, and a new held letter should report afresh.